Several property setters in the plot wrapper classes (axis visibility and colour, info colour and visibility, picture visibility, frame colour and visibility) each repeat the same four-line body. It compares the current value from the part's getter, returns if nothing changed, calls the part's setter, and repaints the graph when live. The copies are easy to let drift. A new setter could forget the equality check and cause needless repaints, or forget the repaint entirely. I want all of these setters to share one implementation, with behaviour exactly as it is today. A value that is unchanged does nothing, and a changed one is applied and then repainted when live.

Right now the file already has small helpers in an anonymous namespace. StoreAndRepaint writes to a plain field and calls RepaintWhenLive, and Store writes without repainting. Those cover members that are raw data, such as Frame().Width or axis_->Position. The setters for visibility and colour don't touch fields directly, though. They go through accessor pairs like plot::TAxis::GetVisible/SetVisible, plot::TGraphInfo::GetColor/SetColor, plot::TGraphPicture::GetVisible/SetVisible and plot::TGraphFrame::GetColor/SetColor. So each wrapper spells out the compare, early return, set and repaint by hand, seven times across TPlotAxis, TPlotInfo, TPlotPicture and TPlotFrame.

The repetition has a plain cause: StoreAndRepaint takes a field reference, and a getter/setter pair can't be passed that way. I'll add a sibling template that takes the graph, the part object, and member-function pointers for the getter and setter, plus the value by const reference. It mirrors the existing bodies. If (part.*get)() equals the value it returns; otherwise it calls (part.*set)(value) and then RepaintWhenLive(graph). Another route would be a lambda per call site, but that makes each site longer than what it replaces. Member pointers keep every setter to one line and read like the accessor names.

Type deduction needs care. Get, Set and T are deduced on their own, so T comes from the wrapper's parameter type (bool or TColor). The setter's parameter might be by value or by const reference, and either works with a const T& argument. Overloaded getters or setters would make taking &plot::TAxis::SetVisible ambiguous. I need to check that these accessors aren't overloaded and aren't inherited under a different class name, because with inheritance the member pointer type differs but should still bind to the derived object. The equality check has to stay exactly operator== on the getter's result, since TColor's comparison decides whether a repaint happens. Passing value by const reference avoids copies for heavier types later, such as fonts. The font setters stay as they are for now, since their body differs.

The dialog pages in other files are being tidied the same way, with their local Change helpers folded into a shared d_.Change. None of that needs anything from this file. Each call site here passes *graph_ along with either *axis_ or the accessor result (Info(), Picture(), Frame()). Those accessors must return references, or the call would not compile, since a temporary cannot bind to Part&. That's worth confirming.

Tests should pin down the behaviour that must not change. Setting a property to its current value must not repaint and must leave the value the same. Setting a different value must update the part, so the getter reads it back, and must repaint only when the graph is live. One case each for a bool property and a colour property, on at least the axis and the frame, should cover the template's use across the different part types.